The bounded file read still reaches into the test save-point machinery: after the first chunk, it checks a save point that can fake a read failure. Reading should depend only on the reader it is given. An error partway through must still count as unreadable, never as end of file.

Right now `readBounded` loops over chunks. For the first chunk, when `bytes` is empty, it calls `readSome` directly. For every later chunk it first calls `reachSavePoint(SavePoint::ReadingOn, {})`, and if that says no, it sets `count` to -1 without reading. That tangles production reading with the save-point harness and pulls in the `savepoints.h` include. The harness is being cut back as well, and the Windows call-fault table is going away. I'll call `readSome` unconditionally and drop the include. I could keep the hook behind some switch, but `readSome` is already a callback, so a test can fail it at any chunk by itself.

The behaviour I keep: a negative count still returns `Unreadable` with empty content, even when bytes came before it. A zero count still ends the read, and the existing comment still holds. I need to check whether anything else uses `SavePoint::ReadingOn` and whether any tests drove it. Those tests should move to a reader that returns some bytes and then -1. Such a test should pin down that the result is `Unreadable`, not a short `Read`.